Popping several values off the interpreter's operand stack into handles goes the slow general way unless exactly one value is taken. Also, an in-place integer operator must pop both operands and then push its result. This hot path should cost less on every arithmetic step.

Today Pop only moves the value out directly when n is 1, handles is non-null and the stack is not empty. Every other case, including a plain move of two or more values, falls to PopMany. In IntegerOperatorInPlace, two immediates go through Pop, which goes through PopMany. The result then goes through Push with a status, even though the two freed places guarantee room. I widen the quick path in Pop to any n up to count_ when handles are given. The values move out in order, top into the last slot, and nothing is released. Null handles or too large an n still go to PopMany, which keeps its underflow handling.

For the operator case, I add ReplaceImmediates. It drops n−1 places and overwrites the new top, with no release. It relies on the caller knowing that n is between 1 and the depth and that no counted cell is there, so it does no checks. n of 0 would be wrong. Tests should pin multi-value pop order and the integer operator result sitting at the right depth.